The helper that builds ASCII command frames for the UPS protocols is a printf-style variadic function built on va_list. Our checks flag C varargs, and the helper takes the length vsnprintf reports rather than the number of characters it actually wrote into its buffer. I want text frames built from a plain, already-formed string. The SOV and PAR set frames must stay byte-for-byte the same, sent without a terminating NUL, and still come out empty when the text does not fit.

Today TextFrame takes a format and arguments and formats them with vsnprintf into a 32-byte local buffer. It then trusts the returned length: when that is positive and no larger than frame.Bytes.size(), it copies that many bytes. vsnprintf returns the length the text would have had, not what landed in the buffer. So the check against the frame size guards only the frame, not the local buffer. The only callers are the upSov and upPar cases of SetFrame, so the formatting is easy to move to them. I make TextFrame take a finished C string, measure it with strlen and copy it only when it fits. An empty string then gives a frame of length zero. That probably matches the old default-constructed frame, which the length > 0 check used to return. Too-long text still yields an empty frame.

In SetFrame I declare one 32-byte buffer before the switch and snprintf into it in each text case. The longest result, the PAR frame with four hex digits, is 18 characters, so there is no truncation. The range checks before each format stay, so SOV never exceeds three digits and PAR never exceeds four hex digits. The cstdarg include and the format attribute go away. HexFrame and QueryFrame are untouched. Tests should pin the exact bytes and lengths of SOV and PAR frames at 0 and at the upper bounds 999 and 0xFFFF, with no trailing NUL. They should also check that negative and out-of-range voltages still give nullopt.